The plug-in window is locked at 800 × 500, which is cramped on high-resolution screens and too big on small laptop screens. It should be resizable from 75 % to 200 % with its proportions kept, using a corner handle or the host. The picture should look the same at every size, drawn sharp at the screen's resolution. Each project should remember the size it was saved with. The knobs also need to behave as engineers expect:
- a fine-drag modifier
- reset to default
- wheel and arrow-key control
- a value readout while dragging
- tooltips explaining each control
- Tab navigation between controls

Today the editor declares a fixed 800 × 500 window. It calls setSize (800, 500) and is not resizable, and the test suite asserts that. LabeledKnob holds a plain juce::Slider, so the drag sensitivity is the framework default. Ctrl and Cmd trigger JUCE's velocity mode rather than anything predictable. No control describes itself.

I want the whole UI to keep its layout, so I keep laying everything out in 800 × 500 coordinates and draw through a single scale: the width over baseWidth. Reflowing every rectangle per size would risk a picture that changes with size. The processor keeps the scale as an atomic. It is saved as a root property of the state tree rather than as a parameter, so hosts don't automate or list it. The property is written only when the scale isn't 1, so projects saved at 100 % hold the same bytes as before. On restore, any value that is not a finite number, or a missing value, means 1. The constructor reads the saved scale before setResizeLimits, since applying the limits relayouts the window at its smallest. A fixed aspect ratio goes on the constrainer.

For the knobs, I add a Knob subclass of Slider:
- a normal drag covers the range over 250 px, and a fine drag over 2500 px;
- the distance is chosen at mouseDown from Shift, Ctrl or Cmd;
- velocity mode is neutralised so those keys don't trigger it;
- it takes keyboard focus.

Each LabeledKnob takes its tooltip from the matching parameter definition. A TooltipWindow member is created last so it sits after the controls among the children. The corner resizer is drawn only under the pointer, so the resting picture is unchanged.

The existing window test now expects 14 children: the 12 controls, then the corner handle, then a hidden TooltipWindow. The state tests should cover three things:
- the omission at a scale of exactly 1;
- clamping to 0.75 and 2;
- a non-number or missing property restoring to 1.